Some lines in the test helpers that build sample and filter files run past the column limit the rest of the project now follows. The helpers should be brought in line with the shared formatting style so that an automatic format pass leaves them unchanged and reviews carry no style noise.

The helpers sampleFile and filterFile each fill their payload with a one-line for loop. In sampleFile it writes each index as a 16-bit value from offset 16 in steps of 2. In filterFile it writes each frame index from offset 64 in steps of 128. With the loop header and the put16 call on the same line, both lines go past the limit. The same reflow is going through the rest of the project: one-line function bodies are being split, long calls wrapped, and aligned comment columns tightened. These helpers should match that.

I am only moving the loop body onto its own indented line. The offsets, casts and values stay exactly as they are, so the bytes the helpers produce do not change. I am not adding braces, because the formatter does not add them elsewhere either. No new test is needed. The existing tests that use these helpers should pass unchanged, and a format check should now report nothing for this file.